Animal records have no place to store a target weight range. Breeders want to record, for each animal, the lowest and highest weight it should stay within, so later features can compare actual weighings against that range. Adding this changes the database layout, so the schema version has to move up as well. That way existing data folders are recognised as older and brought up to date, and the program reports the new version in its title and messages.

Today the ANIMAL table spec ends at Comment1 and Custom00144243. The schema test pins the column count at 60 and checks the template database reports version 1.13. The program version comes from appinfo::programVersion(), which returns "1.13". The update script name is derived from it, so it resolves to BD_113.maj. Nothing in ANIMAL holds a weight target.

I'll append Target_Weight_Min and Target_Weight_Max as DOUBLE to the end of the ANIMAL spec. A weight is fractional, so an integer or text column would be wrong. Appending keeps every existing column where it is. Because the layout changes, programVersion() goes to "1.14", along with the comment in its header. That shifts the window title and the "EXECUTION IMPOSSIBLE" message, and it makes the expected script BD_114.maj. An older database will then need that script to add both columns. Whether the maintained BD_114.maj actually exists and adds both columns with NotFieldExists guards still needs a check. The template file also has to be regenerated so it reports 1.14.

In the schema test, the ANIMAL column count should become 62. The test should check that both new columns are declared as DOUBLE, and that the template version reads 1.14. The tests that embed the version elsewhere also need updating: the appInfo script-name test, the startup title and unwritable-folder message, and the restore test that writes Maj/BD_114.maj and resets the stored version.